The golden tests record each simulated drive's console, exit status, text files, JSON and HTML page, and dump digests, but nothing from a --health run. Each drive's health block and verdict exit status should be pinned in its golden outputs too. That way any change to them shows up in review.

Today run_profile gathers a profile's outputs into a map: console, status, files, JSON, HTML and a sorted dumps list. The health verdict is checked elsewhere, in a test that lists every profile with its expected verdict and status number and walks the console block line by line. That table has to be kept in step by hand. I want the goldens to carry it, so I'll add a second whole-program run per profile with --health, the same --sim argument and "0y", and store its console plus a trailing "status N" line as health.txt. I'll give it its own ScratchDir so its files don't mix with the main run's.

The hand-written end-to-end test then shrinks to one check: --health leaves the JSON's health object unchanged. The goldens hold that object from a run without the option. The header comment needs a mention of the new output. The golden files must be regenerated and the new health.txt reviewed once, so the statuses and block order are as documented.